The label layout code still uses the old QuickReport-style names, such as TDesignQuickReport, TQRDesignElement, TQRDesignBand, TQRPage and TQRUnit, along with PascalCase helpers like NewEmptyLayout. We want plain, descriptive layout names and camelCase helpers across the labels code, so the model reads on its own. The render test helper has to follow.

The labels module is taking on descriptive names. The layout type becomes LabelLayout, and its header becomes labels/LabelLayout.h. Elements, bands, page and unit types are renamed to match. The LayoutTools statics move to camelCase: newEmptyLayout, countQsoLines, countFooterLines, adjustLines and analyzeLayout. This render test helper still includes labels/TDesignQuickReport.h, returns TDesignQuickReport from templateLayout() and calls LayoutTools::NewEmptyLayout, so it would stop compiling once the old names go. I am not adding aliases for the old names, because they would keep both vocabularies alive.

The change to this file is purely mechanical. The include, the return and local types, and the newEmptyLayout call change. The margins, RightMargin = 700, setRows(4), Zoom = 100, QSOLines = 3, FooterLines = 1 and the buildLayoutTemplate call all stay as they are. The existing render tests should pass unchanged, because layout behaviour does not change. Other users of the old names across the project still need a grep.